Problems found while reading stands, species maps and GIS layers are reported through a GIS-specific problem type, even for CSV and SQLite input. The readers should instead report one general input problem type, with the same kinds and messages, so callers handle every input failure the same way.

At the moment, openLayer in this header returns a variant of OpenLayer or GisProblem, and the header includes gis/gis_problem.h. The same type reaches beyond GIS. openStandInput returns it for CSV and SQLite inventories. readSpeciesMap turns an InventoryInputError into it. chooseLayer and openDataset build it with the kinds usage and unusable. The name wrongly ties a general input failure to the GIS module, so input code has to include a gis header just to report an error.

I am moving the type to io/problem.h as Problem, with the same Kind values and message strings, and renaming it everywhere in one step. I am not keeping an alias under the old name, because that would leave two names for one thing. Here only the include and openLayer's return type change, and the default ShapefileText argument stays. Every std::get_if on GisProblem has to become get_if on Problem, and StandInput's friend declaration must still match openStandInput. I still need to look at the callers that map Kind to exit codes. Tests should check that each kind and message comes out unchanged, for example a missing --layer name and a file GDAL cannot read.